When another program asks the player over MPRIS to open a URI, it gets no useful answer. If the URI is not a local file, the call is ignored without a word. If the player cannot play the file, the caller also gets a plain success. The caller should get a D-Bus error that says why the file was refused. A local file the player accepts should still get a normal reply. The test for this interface should check both cases.

Right now the MPRIS OpenUri handler checks QUrl::isLocalFile. It returns at once for anything else, and otherwise calls PlayerControl::openUri, which returns void. So the caller always sees a normal reply, whether the request was refused up front or the player quietly skipped a path that is not a playable file. The fix is for openUri to return a QString that stays empty on success and holds the reason on refusal. The handler then takes the QDBusMessage, marks the reply as delayed, and sends an InvalidArgs error reply that carries that reason. A non-local URI gets its own refusal text before the player is ever asked. I could throw a separate error per case, but one refusal string flowing from the player keeps the wording in a single place.

The test's fake PlayerControl must follow the new signature. It refuses anything ending in ".m3u" with "Not a file the player plays: " followed by the URI, and logs every call, so the test can see which URIs actually reached the player.

The test should pin four things. A local mp3 gets a ReplyMessage. An http URI gets an ErrorMessage and never appears in the call log. A local .m3u does reach the player and comes back as an ErrorMessage whose errorMessage is exactly the text the fake returned. The call log then ends with both openUri entries, in order, after the other transport calls.